If kestrova is started with a mistyped long option such as --bogus or --simulated and there is no display, the option is never reported. Only --driver and --simulate are checked before Qt starts, so Qt gives up for want of a display first. Any long option that is neither the program's own nor one of Qt's should be refused up front with the usual "unknown option" message and exit code 2, with or without a display. Qt's own options, including their two-dash forms and their values, must still pass through untouched.

Today main filters the arguments through OwnOptions, which keeps only --driver (with its value), anything starting with --driver, and --simulate, then hands that to ParseCommandLine. Every other long option is dropped at this stage, so --bogus only surfaces after QApplication is built. Without DISPLAY or WAYLAND_DISPLAY that never happens. I can't just pass every "--" argument through instead, because Qt also accepts its options with two dashes: "--platform offscreen" or "--style=fusion" would then be refused. And a value such as the "--odd.qss" after -stylesheet would be read as an option.

So I'll turn the filter around. I'll keep a table of the options Qt's application object takes, each marked with whether it takes a value. An argument matches by name after one or two leading dashes, cut at any '='. If a value-taking option has no attached "=value", the next argument is skipped whatever it looks like. The qmljsdebugger option only comes as "-qmljsdebugger=...", so it never consumes a following word. Everything else starting with "--" goes to ParseCommandLine, along with the argument after --driver. A bare "--" is not a Qt option, so it is reported as unknown option '--'. Single-dash arguments and plain words such as a file name are left for the normal parse once Qt has taken its own. If a value-taking Qt option comes last, the skip simply runs past the end and the loop stops.

I'll move this into the command-line library as ParseOptionsBeforeQt, next to ParseCommandLine, so it can be unit-tested, and main will call it. The tests should use a table to pin the two-dash Qt forms, the swallowed values, the '=' forms, "--", and a bad --driver value. A second test should run the real program with the display variables removed and check exit code 2, the exact stderr text and empty stdout.